The downhill course is too cramped. The split section, where the track divides into a left and a right path, is over quickly. Its jumps and surface stretches sit almost on top of each other. The steep start run does not build enough speed for what follows. The two paths are also not equally easy to reach: coming straight down the start run, a rider has to swing further to one side than the other. The course should be longer, with the split section stretched out and features spaced further apart. Both paths should need the same swing from the start line. Code using the course also needs the track's half-width for each row, next to the path centres it already gets.

Right now the layout is a set of row-indexed constants. The start run covers rows 2 to 15 with a total drop of 8. The nearly flat run-out begins at row 74. The paths split between rows 17 and 26 and rejoin between 48 and 57. Both path centres sit a symmetric kSplitOffset of 16 columns from trunkCentre, plus a small sine wiggle. Within that window the right kicker at 33, the left mega kicker at 41, the ice from 25 to 37, and the rollers and meadow from 42 have little room between them. The monster kicker at 66 sits close to the rejoin.

My plan is to stretch the course by 20 rows. The rejoin moves to 64–73. The run-out and kFinishLineReached both move to 94, and the icy strip before the finish to 93–97, so the finish approach keeps its shape. The split start stays at 17 and full split at 26. That leaves the start run and the first hop at row 10 unchanged, and 16 of the 20 extra rows go into the paths. I'm raising kStartRunDrop to 9 so riders arrive with enough speed for the longer section.

The features inside the split get respaced rather than shifted by a fixed amount. The ice moves to 27–39 and the left kicker to 50, so there is a clear gap after the ice before the mega jump. The right kicker moves to 38. The rollers move to 50–62 and the meadow to 50–64, ending no later than the new join start of 64. The common monster kicker moves to 84, between the rejoin and the run-out, and keeps its 6-row dip.

For the uneven swing, I'll split kSplitOffset into separate left and right offsets of 13 and 19. Their sum is still 32, so the paths stay 32 columns apart at full split, and the comment will say so. Shifting the whole pair is the obvious alternative, but it would mean changing trunkCentre or kTrunkColumn, and that would also move the trunk and the start run. Making only the offsets asymmetric leaves the trunk alone. The sine terms keep their own periods, so the paths still wiggle independently.

Code using the course wants the track width per row, and halfWidth is currently only a local in the build loop. I'll add a per-row halfWidth vector to Course, sized to h and filled next to leftPath and rightPath. The Course definition has to gain that member. The grid height h, and whatever sets the course length from the row count, probably also need to grow so that row 97 and the finish fit. trackProfile, the finish placement and any code that hard-codes the old row numbers still need a look.

Tests should pin down a few things. Every kicker row, and every ice, roller and meadow range, must fall inside its lane's active span: lane features after full split and before the join start, common features outside it. The rollers and meadow must end no later than the join start. The distance from the start-run line to the left and right centres at full split should match within a tolerance. The per-row halfWidth vector should have h entries, each between kPathHalfWidth and kTrunkHalfWidth. Heights should stay under the 255 cap at the new length.